Several GUI and command-line tests each start the real briosms program with their own hand-written process setup: environment, data folder, timeouts and output reading. The copies have already drifted apart, with different timeouts and different handling of a hung child. The outbox listing in the main-window send tests is one of these copies. It should start the program the same way the other tests do, so a fix to launching lands everywhere at once.

Today `outboxListing` builds its own QProcess. It copies the system environment, points BRIOSMS_HOME at the data folder and sets QT_QPA_PLATFORM to offscreen. It then starts BRIOSMS_PROGRAM with `--sandbox-outbox`, waits up to 30000 ms and treats a timeout or a nonzero exit code as "<briosms failed>". If the wait times out, the child is not killed until the QProcess is destroyed. Other suites had their own variants, such as a 60000 ms wait with a kill, or a `Run` struct with -1 as the default status. That duplication is the real problem.

I'm moving the outbox listing onto the shared launcher that the other suites adopt: `Program(dataFolder).offscreen().run(...)`, which returns a `ProgramRun`. It keeps the data folder as the constructor argument and makes the offscreen platform an explicit, chainable choice, since only GUI-adjacent callers need it. The failure check becomes `r.code != 0`. A timed-out run probably reports a nonzero code, but I still need to confirm how the launcher encodes that. The output parsing stays as it is: `outText()` is split on newlines and the acceptance-time column before the first tab is dropped. The QProcess include goes, and the helper's header comes in. The existing send tests that compare outbox listings should pass unchanged. I'll run them to check that the listing still matches line for line.